Today the game rules and the window are one object. The main window class inherits all play state, and the board owns the on-screen labels and their colours. So scoring, suppression and the board cannot be run or checked without dragging the window along, and tests reach into window internals to poke the rules. I want the game in play held as its own object inside the window, with the window drawing its labels from it and following it after each operation. Scores, messages, timers and colours must behave exactly as before.

Right now メイン derives from PlayState, so fields like score, fall_suppression, chain_count, vanish_list and the methods 消滅, カウント, 得点追加 and set_energy sit directly on the window. The board object also carries Label1 and atom_colours, so drawing is done as a side effect of changing a cell. The Bookkeeping tests lean on that. They set game.score, call game.消滅 directly, and read game.board.Label1 right after a vanish to check a cell's colour.

That coupling is the problem. The rules can't be exercised apart from the window, and the board can't be a plain data structure while it owns labels. I'm splitting them. メイン keeps a member play that holds the board and all play state. It implements the listener and stage-source interfaces instead of inheriting state, and it owns Label1 and atom_colours itself. Cell labels are then drawn from the board on demand, through a render() call.

An obvious alternative is to keep the inheritance and just move the labels. But then the window still is the play state, and nothing stops window code from writing rule fields directly. A member also makes the boundary visible in every caller as game.play.…, which is what I want the tests to show.

Once play no longer drives the window, a bare call into play leaves the window stale. When the third water cell vanishes, the test expects the 落下タイマー interval to read 1240, 落下抑制度表示 to show "1240", and Timer3 to be running. Those are window concerns. So the tests should wrap each rule call in game.step(...). That probably runs the call and then lets the window catch up: labels, timers, texts and message boxes. The count and vanish helpers in the fixture do this, and every direct 消滅 call goes through vanish(x, y).

One expectation changes in kind. The graphite test used to read the colour straight off the board's labels, but labels are now drawn lazily. It has to call game.render() and then compare game.Label1 against game.atom_colours[2]. Plain field writes used for setup, like score, chain_count or quota_mode, stay direct assignments on game.play, since they only set up state. The SetUp and key-driven paths still go through game.key_down and the menu bar.

Beyond this file, the keys tests, the JSON dump and the window header all move to play. The dump now renders before reading labels, and it builds the atom pool from play's board symbols. Other places that read window state probably need the same look. The tests should pin down that none of the numbers move. That covers per-atom points at suppression 1000, the 1300/1240 water sequence, clamping to 3000 and to 1, score saturation at int32 max, energy over 10000 turning into points, quota mode booking molecule counts but no points, and the 24-frame vanish animation. Timer3 must also still start only on the last cell of a molecule, so the window following each step is shown to match the old coupled behaviour.